Writing a file to the radio replaces whatever the radio held, and nothing keeps a copy of it first. Before a write, the radio's current memory should be read and kept as its own kind of backup. That way a bad write can be undone and the user can see what the write will change.

Today BackupKind has only Read and Write. SaveBackup names files with a -read.hex or -write.hex tail, and Tail() picks between those two with a single ternary. The write path plans a first read of the radio before sending. That image should be saved too, but filed as a Write it would be mistaken for the image that was sent, and filed as a Read it would look like a plain user read. So I'm adding a third kind, BeforeWrite, with the tail -before-write. I'm updating the header comment on the enum and on SaveBackup to describe all three.

Tail() becomes a switch so a later kind can't silently fall into the -write branch. BackUpTransfer's failure notice currently says "read" only for Read, so I'm flipping its test to say "write" only for Write, which makes a before-write backup report as a read. A backup lister probably needs a look to recognise the new tail. A test should pin the exact file name each kind produces, and that an existing file is still never replaced.